The design workflow tests each cover one action on its own. Nothing runs the sequence a designer goes through most often, end to end, in one window. That sequence is: start with nothing open, switch workbenches back and forth, open a fabric file with fancy yarns, edit its weave, save it under a new name with 另存为, and reopen it. I want a test that checks the stored fabric matches what the window showed at the moment it was saved. The reopened view and a command-line render of the new fabric id must both match that picture, and no prompts may appear.

The existing DesignWorkflow fixture already has the pieces I need. There are helpers to trigger menu actions, click weave cells, grab the current picture, save through the 另存为 dialog, close every instance, render through the CLI, and compare two cloths with sameCloth. There is also a prompts list that collects any message boxes. What's missing is a test that chains these together the way a real session does. Bugs here would come from state that leaks between steps: the current workbench after several toggles, a stale fabric after closing every instance, or an edit that shows on screen but isn't written out.

I'll build the file from SetFabricById(8, 0), which I assume has fancy yarns. I save it, then close every instance, so the session really begins empty. I toggle SysWeaveDesign and SysFabricDesign ten times and assert that CurrentWorkbench() ends up on wbFabricDesign. That follows from the loop's parity: the last pass is odd, so it triggers fabric design. Then I open the file, switch to weave design, click cell (1,0), and switch back. The picture taken right there is the reference. After saving, the new TexId has to be greater than 8, which shows a new record was stored instead of the old one being overwritten. Then come three checks. A fresh instance loading that id must look the same as the reference. So must a `--fabric <id>` CLI render at the same size. And prompts must stay empty, so no confirmation or error dialog interrupts the session.